Loading the server's GB 18030 base-data file still takes too long on the main thread, and the file runs to megabytes. Decoding and cleaning the text stalls on every line break and tab, and reading numeric fields costs a general conversion even for plain values like "0" or "12". Loading should get faster. The result must stay byte for byte what decoding followed by the clean-up gives. Callers holding the bytes in a view, not an owned array, should be able to pass them in directly.

Today `decodeCleanText` walks the input in three modes. Bytes of 0x80 and above go to `platform::Gb18030Decoder`, which writes at the cleaner's output. After that I call `cleaner.copy` on the cleaner's own output just to move it forward. Backslash followers take their own path. Everything else is handled by `nextSpecialOrHigh`, which scans with SSE2 for CR, LF, tab, backslash or a high byte, and then `cleaner.copy` copies the run it found. Whatever stopped the scan, if it is ASCII, goes to `cleaner.take` one byte at a time, with a flag saying whether a CR is followed by LF. The server's files are full of line breaks and tabs. So every short run pays for a scan, a separate copy and a per-byte `take`, and that overhead is the slow part.

Line breaks and tabs are simply dropped by the clean-up wherever they stand. So I will fold that into the run itself. A new `copyPlainRun` stores sixteen bytes at the output before it looks at them. It stops only at a backslash, a lone CR, a non-ASCII byte or the end. CR LF pairs, LFs and tabs are skipped in the loop, and other control characters are copied one by one. Signed comparison against 14 catches high bytes and the low controls in one go, so each block needs just two compares. When the run returns, the only ASCII characters left for `cleaner.take` are a lone CR or a backslash. That lets the CR-LF flag become `false`: a CR that reaches `take` is known not to be followed by LF. I also need a way to tell the cleaner "the caller wrote up to here". `skipTo` does that, and it replaces the self-copy after the decoder as well. I could have kept `nextSpecialOrHigh` and just widened what it skips. But that still copies twice, and the speculative store is what removes the second pass.

The speculative store writes up to 16 bytes past what is kept. The old padding of 16 was sized for the decoder's overrun alone, so I will raise it to 32. Because dropping bytes only ever moves the output further behind the input, the 1.5× bound still holds. I will also ask the system for large pages on the output buffer. Pages beyond what gets written are never touched, so over-reserving costs nothing real. I need to check that the helper for that lives in `BaseDataParse.h`, which I am including.

Edge cases to watch. A CR as the very last byte is lone and must go to `take`. A CR followed by a tab and then an LF is lone too: the reference clean-up removes CR LF pairs before LFs and tabs, so that CR survives. A backslash always ends the run, so the escaped-line-break handling in `followsBackslash` still sees every backslash. A control character such as 0x01 stops the SIMD block and has to be copied by the switch, not lost.

Taking `QByteArrayView` means `decodeThenClean` must wrap the view with `fromRawData` for `gb18030ToUtf8`, and the declaration in the header changes to match. In `strictFloat`, all-digit strings of at most 9 characters fit in an int. Converting them through double gives a correctly rounded float, so the answer is exact. I still need to confirm that `isDecimalNumber` accepts every string the shortcut takes, leading zeros for example; otherwise the shortcut would accept what was refused before.

The tests should compare `decodeCleanText` with `decodeThenClean` on inputs that put CR, LF, CR LF, tab, backslash, other controls and multi-byte characters at every offset around the 16-byte block boundary, at the end of input, and after a byte order mark. They should also cover short digit strings, and any leading-zero strings, in `strictFloat`.